The last steps of start-up (disclaimer, opening a project named on the command line, showing the main window) live inside CWexaApp::Run, right before the event loop. Nothing can exercise them without running the whole application. They should be testable with a given window, prompts and argument list.

Right now Run builds the prompts and CMainFrame, then does several things in order. It runs CDisclaimerDlg through the prompts. It reads QApplication::arguments(), and if there is more than one, it calls frame.Document().OpenFile on the one at index 1. It shows the frame and returns exec(). Because it reads the real process arguments and ends in exec(), a test cannot feed in arguments or stub the prompts. I'll move everything between prompts.SetParent and exec() into a free function in the header that takes the frame, a ui::Prompts reference and a QStringList. The header only needs forward declarations for CMainFrame and ui::Prompts.

The caller strips the program name with mid(1), so the function takes only real arguments and opens first() when the list is non-empty. That keeps the index-1 quirk out of the function. The order stays the same: disclaimer, then open, then show. I'm assuming that an unreadable file is reported and the window starts untitled; that behaviour lives in OpenFile and probably needs a look. Tests should check that the disclaimer runs before anything else. They should also check that an empty list opens nothing, that only the first of several arguments is opened, and that the window ends up shown even when the open fails.